When a script task fails because memory runs out, the progress dialog shows only "Unknown error", which tells the user nothing. An out-of-memory failure should show the system's own out-of-memory message. Other unrecognised exceptions should still show "Unknown error".

Today the progress dialog's failure handling turns any exception it does not recognise into "Unknown error". The test table in failures_are_shown_once_and_end_with_cancel relies on this by using std::bad_alloc as its example of an "other exception". Running out of memory is a condition the user can act on, so it deserves a real message. I would rather reuse the platform's wording, std::strerror(ENOMEM) converted with QString::fromLocal8Bit, than invent a new string that would need translating. That way the text matches what the user sees from other tools on the same system.

In the dialog's exception handling, std::bad_alloc probably needs its own catch ahead of the generic fallback, and that catch must not allocate much. The test changes to match. The "other exception" case switches to a std::runtime_error whose what() text, "not shown", must not leak into the dialog; it should still produce "Unknown error". A new "out of memory" case expects the strerror text. The test also needs <cerrno> and <stdexcept>.